The "printing" progress dialog lays out its message line and Cancel button using whatever margins and spacing the current Qt style supplies. Depending on the platform and style, the text can sit tight against the window edges and the button can crowd the label, so the dialog looks cramped and inconsistent with the other dialogs. The dialog should have fixed, even padding around its contents and a matching gap between the message and the button on every platform.

Right now PrintingDialog builds a QVBoxLayout holding the label line_ (stretch 1) and the cancel_ button (centered), with SetFixedSize as the size constraint. The label's minimum width comes from averageCharWidth() times a character count. Nothing sets the layout's contents margins or spacing, so both fall back to style defaults. The dialog's overall size, and how close the text sits to the frame, therefore depend on the style. That causes the cramped look on some setups.

I'll set explicit contents margins on all four sides and set the box spacing to the same value, so the padding and the label-to-button gap are the same everywhere. I'm using a fixed pixel constant rather than deriving it from font metrics, as the label width is. The goal here is a steady visual frame rather than text-proportional sizing. Since SetFixedSize is already in place, the dialog will resize to fit the new margins and spacing.

The anonymous-namespace constants are only named generically today (kTextsKey, kLineWidthChars). While adding a third one, I'll give them all a printing-specific prefix so they read clearly next to the new margin constant. This is a rename inside one translation unit, so nothing outside should break, but I probably should check whether other dialogs define similarly named constants, to keep names consistent. A test, if any, should create the dialog and check that layout()->contentsMargins() and spacing() equal the chosen value. It should also check that the object name, title and button text still come from the same text key and indices.